The section properties dialog (区段) describes each of its number, list and check-box fields three times. It declares them, fills them from the section, and reads them back on confirm. That makes it easy to add a field and forget to load or save it. It also keeps its own translation of the insulated-joint entries (普通/超限/无) alongside the form's shared list handling. Each such field should be tied to its section member once, in the same style as the signal and switch forms. What the dialog shows, accepts and writes back must stay exactly as it is.

Today the constructor of SectionForm first adds every field with Add or AddRecordFields, then, in a second block, fills each one from the section through F(group, label), ShowRecord, ShowStations or ShowFloodGate. Confirm then reads the same fields back with TakeDecimal, TakeHex, TakeRecordNumbers, Checked() and the local JointIndex. ShowStations and ShowFloodGate also write the hex station numbers and the two flood-gate IDs. Each label string therefore appears in up to three places, and nothing ties the three together except care. JointEntry and JointIndex duplicate what the base form's list helpers already do for AddList.

The base PropertyForm already has a binding mechanism: Bind records a field index plus a take function, and AddCheck and AddList are being reduced to thin wrappers over binding helpers. The signal and switch forms are moving the same way. So I declare each plain field with BindDecimal, BindHex, BindFlag, BindList or BindRecordFields against the member it edits. Confirm then calls TakeBoundFields once. I could keep the explicit Take calls and only merge the loading, but that keeps the label duplicated between constructor and Confirm, which is the actual risk.

The display-name group, the station and gate names, and the Name fields stay unbound. Their values are computed, or depend on lookups and on ordering in Confirm. The display-name pair is filled directly from DisplayNameGroup::Of as it is added. The radio pair is awkward: two fields describe one member. I bind 无岔区段 with both show and take. I bind 股道 with a show only, so the kind is written once, from the first button. That matches the old step (8), which also looked only at 无岔区段.

Ordering in Confirm matters. Previously the flags were taken at step (4), after the display-name group was confirmed, and the kind at step (8). Now they all land in step (1). That is fine as long as nothing in steps (2) through (7) reads buttonValid, showSectionName, showDelayTime or sectionKind before they are set, or depends on their old values. ShowAsConfirmed reads the two show flags, but it already ran after (4). I still need to check that DisplayNameGroup::Confirm and the name setters do not look at those members. The NameFits check still runs before any take, so a rejected confirm leaves the section untouched.

Edge cases need care. JointEntry returned an empty string for an index outside 0 to 2, and JointIndex kept the old value for an unknown entry. I need to confirm that the base list helpers behave the same for out-of-range indices, since BindList will now decide this. ShowStations and ShowFloodGate no longer rewrite the number fields. I have to look at Edited and LookUpField to see whether any path changes section_.upStation, downStation or the flood-gate IDs directly and relies on those functions to refresh the numbers shown. If one does, that path must now update the field itself. The bound entry also gains a fourth member in the base, which I initialise empty in Bind.

A test should open a section with known values, including each joint kind and both section kinds, and check that every field shows what it did before. It should then edit and confirm, and check that each member is written, including both radio states. It should also check that an out-of-range joint index round-trips the way it did, that the labels use the newly confirmed show flags, and that a failed NameFits leaves the section unchanged.